When the correlation adjustment is on, the level-0 Uboot step is slow. computeUboot computes each missing Ud/Ue correlation one at a time on the main thread. These correlations should be computed across all threads first. With one thread the results must stay identical.

Today correlationWorker takes this thread's block of naiveResults by index and runs computeUdUeCorrelation on each SNP. It is written to run inside a parallel region started by computeCorrelations. computeUboot in level 0 works differently: it runs on the main thread, and it probably computes any SNP correlation it still needs as it walks ranks and replicates. That path is serial. I want to reuse the same block splitting on an arbitrary list of SNP pointers. So I am pulling the loop into a helper that takes the list, and correlationWorker will build its list from naiveResults. A new entry point, computeCorrelationsInParallel, opens its own omp parallel region over the helper. It returns early on an empty list so no threads are spun up for nothing.

Passing whole replicates through the existing worker would duplicate SNPs and compute ones that computeUboot skips. The list comes instead from correlationOrder. It is deduplicated, skips records with missing ud or ue, and follows first-meeting order. With one thread the single block is the whole list in that order, so any random draws happen in the same sequence as before. A test should check that a one-thread run gives the same uboot, and that the call is skipped when adjCor is 0.